Every job of a sharded run reads the whole input FASTA one extra time, just to count its records for the run's identity. This happens even when the job already holds a shard file from an earlier job of the same run, and that file records the count. On large inputs this is a full pass that does no useful work for later jobs such as merging or playback. When an existing shard file of this run describes the same input by name, size and hash, its recorded count should be reused instead. All shard files must still be fully checked before their contents are used.

Today ComputeIdentity hashes the input with HashWholeFile and then opens it with SFasta. It walks every record with GetNextSeq, dies past UINT_MAX, and stores the total in m_Id.InputRecords. A job that has been handed an index file, outcome files or search files already has a header that carries the same identity fields: InputName, InputBytes, InputHash and InputRecords. If name, size and hash all agree, the count in that header counts the same input, so the pass through the FASTA can be skipped.

I'll add a private helper, RecordsCountedBefore, and declare it in the class. It picks the first available shard file: m_IndexIn, then the first of m_OutcomeNames, then the first of m_SearchNames. It returns false if there is none or if the input fields differ, and in that case the existing counting loop runs unchanged. Opening the file through ShardReader::Open as it stands would run the CRC over the whole file, and that could cost as much as the count it is meant to save. So Open gets a CheckSum parameter that defaults to true. With false, it still checks the layout, the trailer and the end mark, but it skips the checksum loop. Callers that pass nothing keep the full check. I need to confirm that every shard file is still opened with the full check later (OpenSet, OpenIndex), so a damaged header is caught there. Until then, a corrupt count could at worst mislead the identity comparison before the run stops.

Tests should cover four cases. First, a job with a matching shard file gets the same InputRecords as a counted run. Second, a shard file for a different input (changed size or hash) forces a recount. Third, a run with no shard files still counts. Fourth, a file whose body is corrupted but whose header is intact is still rejected when it is opened in full.